Every command written to a network (Telnet/RFC 2217) line goes to the socket at once, one system call per command. A fast sweep over many ports therefore costs a call per port and per command. Commands written in the same event-loop turn should go out together. They must keep their order relative to the protocol's own messages, such as settings. A close must still deliver them, and a line that drops or is destroyed must not send them later.

Right now `write()` encodes the bytes and hands them straight to `sendData`. I want to hold the wire bytes in a per-line buffer, capped well below the pacer's low-water mark, and have a SendBatch scheduler flush them when the event loop comes round. The batch's size has to count in `bytesToWrite`, `queueFits` and `bytesToPace`, or the pacer would see less queued than there really is. The protocol's own `send` has to flush the batch first, so a setting never overtakes commands written before it. I flush on each loop turn rather than on a timer so that the added latency stays at one turn.

In this file, three paths need the batch handled. The destructor must cancel any scheduled flush, since a pending callback on a deleted line would be wrong. `loseConnection` drops what is held, just as the socket drops its own queue. `close()` is the awkward one: without batching, these commands would already be with the system. So when Qt's queue is empty I push the batch past the buffer with `sendPastBuffer` before aborting. If Qt still holds something, the abort drops that anyway, and whatever sits behind it goes too. The test should pin down three things: two writes arrive together, they arrive before a later baud setting, and a command written just before `close()` still reaches the server.